The toolkit tests keep repeating the same steps to read a database's name list into something comparable: call the getter, walk the entries, release the list. New tests need to compare object-node and other name lists to expected vectors in one line. A null entry must still show up, not crash.

The test support header already has small helpers such as Chunk and SampleDir. Until now, a test that wants the names a getter like GetObjectNodeNameList3ds reports has to call it with a namelist3ds pointer, copy list->list[i] for each of list->count entries, and then call ReleaseNameList3ds. New tests need this on the toolkit's reading of written files: the node deletion and copy test and probably the mixed records test. So I'm adding Listed, which takes the getter as a function pointer with the database3ds*, namelist3ds** shape, plus the database, and returns a std::vector<std::string>. A vector compares directly in EXPECT_EQ and prints well on failure.

I start the list pointer at nullptr and guard the loop on list, so a getter that leaves it unset yields an empty vector. A null name becomes the text "(null)" rather than being used to build a std::string. The list is always released afterward, so sanitizer runs see no leak. The node test then pins the exact order, for example "Body.Body01" before "Arm".